When two players of the same game run at once, or the author's tools run beside a player, they share one temporary folder. Each process extracts a movie under the same name there and deletes it when its movie ends, so one process can delete or overwrite a file the other is still playing. Each running process needs its own extracted copy, so movies play reliably side by side.

Today ExtractMovieEntry writes to `set.tempDirectory` under the entry's disk name plus ".ogg" or ".mpg", for example OP.mpg. Only the staging file carries the pid, as ".part" plus `getpid()`. That keeps concurrent writes apart, but every process renames its copy onto the same final path. So when one process's movie ends and it deletes that file, the other process loses the movie it is still playing. The fix is to put the pid into the final name, before the extension, giving names like OP-<pid>.mpg or M01-<pid>.ogg. The staging name is then unique already, and it becomes simply target plus ".part". I keep the extension last, since the player probably picks its decoder by suffix. I'll leave a comment saying why the name is per-process. The memo-key reformatting in LoadPictureEntry is only rewrapping and changes no behaviour.

The archive tests currently expect OP.mpg and M01.ogg. They should build the expected path from `getpid()`, and the comment in the directory-count check should no longer name OP.mpg. The movie test that checks a broken movie leaves no file must look for the pid-suffixed name; otherwise it would pass trivially. The tests should also pin down that `extractedMoviePath` matches the new name, and that DeleteExtractedMovie removes it.